When a playback control on the viewer's control bar fails, the log only names the operation for Play, and as "PlaybackPlay". Pause, frame stepping, fast forward, rewind and loop log nothing useful. Every playback control failure should name the same playback-state operation.

Today, among the playback control rows, the dispatch table gives only the OnPlay row a failure text, In("PlaybackPlay"). OnPause, OnPreviousFrame, OnNextFrame, OnFastForward, OnFastRewind and OnLoop are bare rows, so a failure there logs no named operation. All of these controls change the playback state, so I give each of them the same "SetPlayback state" text rather than one name per driver call. OnLoop keeps its Flag and also gets a failure text, though its lowercase spelling "setplaybackstate" still needs a look. The dispatch test that checks the failing-handler log must now expect "\tError  \tError in SetPlayback state : unknown error\r\n" and no longer the PlaybackPlay line.

The same work touches the device driver's speed handling. Normal play now has speed step 1 instead of 0. Pressing rewind while fast forwarding starts a fresh Play rather than calling Slower. The state-machine rows need updating to match, and a new test should pin down that repeated fast-forward presses reach steps 2, 3 and 4 without stalling.